The sources are formatted inconsistently. Some declarations and calls are wrapped well short of the line limit, constructor initializer lists pack several members onto one line, and include blocks are out of order. I want the tree brought in line with one consistent clang-format style, with no change in behavior, so that diffs stay readable and reviews stop catching whitespace.

The TCommService code compiles and behaves correctly, but its layout does not follow a consistent rule. Create's out-of-line definition breaks its parameter list early, even though the single-line form fits within what looks like a 120-column limit. The constructor puts FHttpPortWanted, FSocketPortWanted and FAddress on one initializer line, while FHttpServer and FTcpServer each get their own line. The same kinds of drift show up elsewhere: Create's declaration in the header, TermClient::Request, the TOnAccept alias, trailing comments aligned in TcpServerOptions, and includes listed out of alphabetical order.

I'll reformat mechanically with a single style applied everywhere: join lines that fit, put each constructor initializer on its own line once the list wraps, and sort includes. The declaration and definition of Create have to stay in step. None of this changes tokens. The only check needed is that the build and the existing tests pass unchanged. No new test is warranted.